The receipt header and receipt line tests open their connection with a statement trace written into the scratch folder, and several tests compare the exact SQL text the classes send. Those comparisons include spacing, column order, and how an apostrophe is doubled. They fail whenever a statement is reworded with no change in behaviour, and they do not say whether the right rows are read or written. The same is true of the other class tests that check statement texts. The tests should check only observable results: values read, errors raised, and rows in the database. They should no longer depend on the recorded SQL wording.

Today the receipt header fixture keeps a trace path, trace_, under db_.Folder() and opens c_ with "trace=" plus that path. The receipt lines fixture does the same. Several tests then call test::Traced to pull recorded lines by prefix and compare them with literal strings, for example "select order_no, supplier, status, pl_company, currency from " + Table() + " where order_no = 'PO1'". The line reads are checked with two spaces after "select *" and a right-aligned line number such as '   7'.

The trouble is that these assertions pin down implementation text, not behaviour. Any reformat of a statement breaks them: dropping a doubled space, reordering columns, or binding instead of inlining. The behaviour can be correct in every such case. The same pattern appears in the order header, VAT matrix, price list and receipt stock tests. Those suites lose their exact-text constants, their "statements have their exact texts" tests, and the trace option on their connections. I am making the same move across them all, so this file should follow suit.

I considered keeping the tracing and loosening the match, for example checking only that a select against Table() happened. That still ties the tests to the trace mechanism and to statement shape, and it adds little over asserting results. The behavioural tests already cover what matters. ReadsTheHeaderWithTrailingBlanksRemoved checks the values read, WalksEveryLineOfTheOrderAndNoOther checks which lines come back, and ReadsTheLineByItsRightAlignedNumber… checks quantities and the null-date-as-zero-date rule. So I will remove TheStatementIsTheLiteralReadOfOneOrder entirely. From the other tests I will drop only the trailing Traced assertions and keep their result checks.

The apostrophe cases need care, because there the trace assertion was the evidence that the quote was doubled rather than closing the literal. I will not lose that coverage. In the header test, reading "X' OR '1'='1" still has to raise "Cannot find order X' OR '1'='1" and leave supplier empty. Right after that, an order stored as O'NEIL still has to be found by ReadIt("O'NEIL"). Together these show the apostrophe is treated as part of the number. In the lines test, UpdateForReceipt still has to report err::NoCurrentRecord, and qty_received has to remain 2.0. That demonstrates nothing matched and nothing changed, without looking at the SQL.

The fixtures become simpler. I drop trace_ and open with db_.Open() and no options. I will check that nothing else in this file still refers to trace_ or test::Traced. After the other suites are updated, it is worth a look whether test::Traced has any remaining callers, and whether an include such as fstream becomes unused, as it does in the stock test. Table() stays, because the insert statements and the scalar checks still use it.

What the remaining tests should pin down is behaviour alone. That means the trimmed header values and currency, and the raised record for a missing order with its properties kept. It also means every line of an order and no other, lookup by the right-aligned line number, and the apostrophe inputs finding nothing while genuine apostrophe keys are found. All of this should hold on every backend in test::Backends(), with no dependence on the wording of the statements.